The switch in MakeFindingsWriter spreads each short case over two lines, so it doesn't match how the rest of the code is being laid out. Each case should sit on one line so the style stays uniform. What the function does must not change.

MakeFindingsWriter switches on FindingsFormat. Csv returns a CsvFindings, Json returns a JsonFindings, and Plain breaks out of the switch so control reaches the final return of a PlainReport built from detail, output and settings. Each case label currently has its statement on the next line. The same pass is also rewrapping lines elsewhere, such as a long RunProgram call and a Status copy constructor. Here the opposite applies: these cases are short enough that putting each on one line reads better, and it probably matches what the formatter is now set up to produce.

I'm only changing layout. The returned types, the Plain fallthrough to the trailing return, and the arguments passed all stay the same. There is no default label, so the compiler can still warn if a new enumerator goes unhandled. I'm not folding Plain into a default for the same reason. No new test is needed, but the existing tests that pick a writer for each of Csv, Json and Plain should still pass unchanged.